Editing a KTXml document can leave a file that no longer opens, or damage its DTD. A path like "Settings" probably finds the document type, because it carries the root element's name, and not the element. Edits are accepted on the document type and its declarations. Texts with control characters, broken UTF-8, "--" in a comment, "?>" in an instruction or "]]>" in CDATA are written out unchecked. A document whose root was deleted is still saved over the old file. Every saved file should open again and still match its own declarations.

Today KTXml finds nodes by name, compared without case, and by position, and it edits whatever node the caller reaches. A libxml2 document type node has the root element's name. A name lookup for "Settings" can therefore probably land on the DOCTYPE, which comes before the root, and not on the element. Add, insert, delete and set-text also act on any node kind. So the document type, its element and attribute declarations, and entity references can all gain or lose children. The document type's tables hold those declarations, so editing them as plain children leaves the DTD and the tree out of step.

The second problem is the text. ReplaceText and the add and insert paths take the caller's string as it is. Control characters other than tab and line ends, broken UTF-8 and non-characters such as U+FFFE can all be stored, but they make the saved file unparseable. A comment can't hold "--" or end with "-", an instruction can't hold "?>", and a CDATA section can't hold "]]>". Escaping doesn't help for those kinds, because their content is written literally. Save also writes whatever it serialises, even a document with no root element. ReplaceFileContents keeps the write atomic, but it gladly replaces a good file with a bad one.

I could clean texts silently, dropping bad bytes or splitting "--". I'd rather refuse them. The caller then gets the usual failure value: 0 from the set-text calls and -1 from the add and insert calls. Nothing is changed behind the caller's back. I'll add a UTF-8 walk using xmlGetUTF8Char and xmlIsCharQ, plus a check per node kind in ReplaceText. A null text stays acceptable.

A small rule decides which nodes take children: elements and the document node only. Name lookup will match elements only, so the document type is reachable by position alone. The XML declaration is the document's first child, a processing instruction named "xml". Changing its text is refused, and inserting a node in front of it should be refused too. The insert path still needs a look to make sure index 0 at the document level is rejected. For Save, the narrow fix would be to check for a root element. I'll re-parse the serialised text with the same loader Open uses, ktutilex::xml::ParseMemory, before replacing the file. That catches anything the edit checks miss, not just the missing root. The header comment has to describe all of this: addressing by position and element paths, which nodes refuse edits, which texts are refused, and what Save now does.

Edge cases: tab, newline and multi-byte UTF-8 such as "ü" must still pass in a comment. DeleteAllChild on the document type must leave its declaration count unchanged. A declaration itself must refuse children and text and keep zero children. A refused edit must leave the serialised node exactly as it was.

The tests will pin this down. One test uses a DOCTYPE with ELEMENT and ATTLIST declarations. Open and SelectNodeFromRoot must reach the element, and position 1 under the root must be the "documenttype". Every edit on the document type and on a declaration must be refused, with child counts unchanged. After a legitimate delete, the saved file must pass "xmllint --valid", skipped if xmllint is missing. A second test covers each bad text against each setter and each cut sequence per node kind, with GetNodeXML unchanged afterwards. It also checks that the declaration can't be edited, and that a save after deleting the root returns 0 and leaves the old file byte for byte, still readable.